Writing a game's result block or its per-player lines always opens the named file for appending and closes it again. Callers that already hold an open output file, or that write several games in a row, cannot reuse that handle. They want the same text written into a file they have open.

Today resultdata::append_datafile and append_player_lines each create an outputfile, call open_append on the filename, write their text, and call close. The block builds the "<game>" text with one "player %i:" entry per player and ends with "</game>". The player lines print number, plain_name, several counters and the PLAYER_LINE_SLOTS kills, each line ending in "\r\n". The formatting is tied to the file lifetime, so nothing can write this text into a handle it already owns.

I will split each method in two. The writing body moves into a const method that takes an outputfile& and leaves opening and closing to the caller. The old filename methods keep their signatures and only do open_append, the write call, and close, so existing callers see the same output. The header needs the new declarations and a forward declaration of outputfile, because it only sees references. A test should check that both paths give byte-identical output, including the "\r\n" endings and the blank line after "</game>". It should also check that writing twice into one handle simply concatenates.